The QML view models and the Localization singleton reach the provider container from their constructors, so they only work when one ambient scope is live at construction time. Each one should be able to run against whichever container its engine or test hands it, and it should stay harmless until it has one.

Today every ProviderViewModel subclass subscribes with follow() inside its constructor. LocalizationBridge is default-constructible, so QML builds the singleton itself, and it probably reads its Translator as it is built. That ties each instance to a container that must already exist, which is why the tests keep a ProviderScope alive beside the container. I am moving the subscriptions into an overridable start() that runs once a container is attached. For the singleton I am dropping the default argument and adding a static create(QQmlEngine*, QJSEngine*). QML_SINGLETON then calls create, which can take the container the engine carries. Keeping default construction would leave QML building an instance with no container to give it.

Invokables that write to container() need an isAttached() guard so they do nothing before attachment, as the other view models now have. LocalizationBridge's text() and plural() still need a look: m_translator is unset until start(). The QML bridge tests should drop the scope, attach the container explicitly, and still see Spanish texts and the locale change.